Text boxes in the left input panel of the main window cut off their default values, so the box scrolls and only the end of the number shows. Each box should show its whole default value in the panel's own font, so users can read the numbers they are about to edit without scrolling through them.

Today `Binder::apply` turns every twip coordinate into pixels with the one fixed `kTwipsPerPixel` of 15, the same for both axes. The panel is laid out in twips for a small dialog font, though, and our font is wider than that, so a box's width in pixels is too narrow for its text. On top of that, each `FilteredLineEdit` has its stock frame and the style's content margins eating into that width. I don't want to shrink the font below what the labels use. Instead I give the binder a horizontal and a vertical twips-per-pixel, with `kTwipsPerPixel` as the default. The main window sets a wider-scaled horizontal value before `buildWidgets`, and its fixed column width uses the same factor so the two still agree. `twipsToPixels` gets an optional divisor, so callers that pass none keep their current behaviour. For the boxes, a 1px solid border with zero padding and negative horizontal text margins gives the value almost the whole width.

The vertical scale stays the default, so heights don't change. The geometry test has to use the panel factor for left and width only. A new test should also check that each panel TextBox uses the same font as `lblLatitudine`. It should also check that the box shows its default value whole. One way is to grab the box with the cursor at the start and again at the end: if the value fits, the two images should be identical.